The window-writes test checks the progress of a settings write, but nobody can see how the window actually looks partway through. When a folder is named in QUORVEL_PAGE_SHOTS, the test should save a picture of the window mid-write so it can be reviewed by eye. Normal runs must not change.

The test settingsWriteShowsItsProgressAndDisablesWhenTheBoxCloses already follows the write through signals from rig.form->operations(). It checks the progress bar, the percent label and the debug panel's address box as each word goes out. Those checks pin down the values, but they say nothing about layout or how the window reads at that moment. A screenshot taken during the write fills that gap. It should only happen on request, so I gate it on the QUORVEL_PAGE_SHOTS environment variable and do nothing when it is empty.

The capture hooks writeWordVerified and fires once, when word 33 is verified. That is a point partway through the write. I grab rig.form and save screenshot-write.png into the named folder with QDir::filePath. That needs the QDir include. The lambda captures rig by reference, which is fine because the connection lives only as long as the test. The picture adds no assertions, so the outcome of the test does not depend on it. One thing to check: if the folder does not exist, the save probably fails silently. I accept that for a tool meant for a look by eye.